The code that fetches the raw sqlite3 handle behind a QSQLITE connection is private to the connection-state registry file. Other database code probably needs the same lookup. It should live in one shared place, with identical behaviour, instead of being copied.

Today an anonymous-namespace helper, sqliteHandle, sits next to the registry of weak ConnectionState pointers. It returns null if the QSqlDatabase has no driver, if the driver's handle QVariant is invalid, or if its type name is not exactly "sqlite3*". Otherwise it dereferences the stored pointer. Because it lives in an unnamed namespace, nothing outside this translation unit can call it. I am moving it into a small shared header inside pcp::db and including that header here. The logic stays as it is, and call sites in this file keep the same name, so I don't want a parallel copy elsewhere.

The QSqlDriver and <cstring> includes appear to exist only for this helper. Once it moves, they can go, but I still need to check that nothing else in the file uses them. The shared version has to keep the null result for non-SQLite drivers, because callers probably depend on it to skip SQLite-only work. It also has to avoid ODR trouble in a header, so it should be inline or declared there and defined in one source file. A test should pin down both results. An open QSQLITE connection must give a non-null handle. A database with no driver, or with a different driver, must give null.